Starting Vandrel feels slow, and nobody can say where the time goes: getting into main, building the application object, constructing the main window, showing it, or loading a log file given on the command line. We want startup to report how long each of these stages takes, so slow starts can be measured and the real cost found instead of guessed.

Today main runs straight through its steps. It sets the application name and version, handles the program-start outcome, creates the QApplication, installs WindowStyle, constructs MainWindow, applies any profile, starts MQTT publishing, shows the window, loads outcome.file if one was given, installs the quit signals and enters app.exec(). Nothing records when each step happens. I will put the timing in a small startup_trace helper with a mark(name) call and place marks at the natural boundaries: first thing in main, after QApplication is built, after MainWindow is constructed, after show(), and after the file load. The file mark only makes sense when a file was loaded, so that branch gets braces and the mark goes inside it.

A mark after show() does not tell me when the window actually first paints, because that happens later inside the event loop. That is why I also plan a watch(&window) hook that probably observes the window's first expose or paint. The new header and source have to be added to the build. Tracing should stay quiet unless someone asks for it, probably through an environment variable. A test should check that marks come out in order and with times that never decrease, and that nothing is printed when tracing is off.